Scripts can start background tasks, and extension modules can make calls back into the interpreter. Today the driver has no notion of either. The run can reach module de-initialisation while such tasks are still running, even though they may still be using those modules. Such tasks, including ones started by module callbacks after main returns, should finish before modules are torn down, and task state should be freed at shutdown.

Right now krvPhaseInitTables only installs the builtin handlers, and krvPhaseFreeTables does nothing. krvPhaseRunMain runs main on a big-stack thread through krvEvalRunOnBigStack, waits for it, and returns. After that comes krvPhaseDeinitModules, which goes straight to krvDeinitModules. Nothing waits for tasks that main left running, so a task can still be inside a module when that module is de-initialised. So the init phase has to install the task subsystem and the ext-call support through krvTaskInstall and krvExtCallInstall. The free phase has to call krvTaskFreeAll.

I am calling krvTaskEndOfRun more than once on purpose. The first call comes right after main's thread finishes. The hard case is module threads that invoke callbacks after main has ended, because those callbacks can spawn new tasks. So I also call it just before krvDeinitModules, and once more after it, because stopping module threads can itself run callbacks that start tasks. For this to work, krvTaskEndOfRun has to be callable repeatedly and return quickly when nothing is pending; that still needs a look. Tests should check that modules are still live while a script's unjoined task runs, and that a task started from a module callback after main has completed before shutdown finishes.